When a module plays next to a media song or another module, there is an audible silence where one song ends and the next starts. Continuous play should join these changes without a hole, as it already does between media songs, and each song should still be heard whole.

The stage interface a module engine plays through has startFeed, which blocks until the first samples play, and it can pause and resume a feed. It has nothing that lets a module's feed follow the song heard in the same stream. Continuous play therefore joins only media songs, which are offered to the media engine through prepareNext. A module that is due is started cold, and that start leaves a gap. So I am adding a non-blocking offerFeed(fd, name) that works the way prepareNext works for a file. It replaces whatever was offered before, fd -1 withdraws the offer, and it returns false when nothing is playing for it to follow. I am not adding a second blocking start path, because the tick must not wait.

The stage closes fd in every case, so callers never leak a pipe end. The join is reported through the media engine's takeJoined, and the stage holds the feed only after that report. On the module engine side this needs prepareNext, endStreamAtEnd and adoptNext, plus gain for the offered song. The player's prepareContinuation also has to route the offer to the right engine. The test should check that no change leaves a hole, at both latencies, and that the recorded sound lasts exactly as long as the four songs together.